Picking up an item of a kind already in the bar fails once the bar's stacks and free places are full, even when the backpack has room. Callers only hear "not everything fit", not how many units are left to keep. Leftovers should spill into the other inventory, and the exact count that found no place should be reported.

Today `addItem` sends an item of a kind the bar holds to `bar.add(item, 0)` and stops there. A new kind tries the bar from place 1, then the backpack. A kind already in the backpack goes only to the backpack. Apart from a new kind that finds no empty bar place, whatever does not fit in the chosen inventory is never offered to the other one. `Inventory::add` only returns a bool, and units it already stacked stay stacked, so nobody can tell how much is still in hand. I give `Inventory` a variant that returns the units left and keep `add` as a wrapper over it. Then I route the remainder to the other inventory: the backpack from 0, or the bar from 1 so the primary hand stays clear. The remainder is a copy of the item reduced with `take(count - left)`, so its id and spells carry over.

I put this placement in a free function taking both inventories, not a method on `PlayerAction`. That way the GUI can stow the cursor item and the save file can place the held item on copies, using the same rule. The interface's `addItem` changes to return an int, and its tests move from `EXPECT_TRUE` to expecting 0. Tests should pin down the exact leftover counts from a full inventory, including one that partly stacks and reports the rest.